In the main window, the Cycles page always prices each cut at one reference per uses entry. That holds even after the uses hygiene has judged the scan and counted the actual references behind each entry. The page should use the hygiene's counts once a judgement exists and say so in its heading. It should also update when the hygiene changes, so the cheapest cut it suggests is the real cheapest.

At present MainWindow builds the CyclesPage and only leaves a comment saying that a hygiene run would set cyclesPage->Costs to CostsOfHygiene and call CostsChanged. Nothing actually does this, so the page keeps its default cost of one reference per cut. The window already holds FHygiene, a ScanHygiene with Get() and a changed signal. I can give Costs a lambda that asks FHygiene->Get() each time. When there is a THygiene it returns ut::CostsOfHygiene(*FScan, graph, *hygiene), and otherwise it returns std::nullopt, so the page falls back to one reference per cut.

Reading the hygiene lazily inside the lambda is better than setting a fixed Costs value after each judgement. It covers the state before any judgement and the state after the hygiene is cleared, and it stays correct if Costs is called again. Connecting ScanHygiene::changed to CyclesPage::CostsChanged makes the page recompute when a judgement lands. The file needs analysis/HygieneCosts.h included. A test should call Window->Hygiene().Judge() and check that the first cut row reads "Cycle 2, the cheapest cut (references counted by the uses hygiene)".